The bar manager, a model-layer class, still depends directly on window code. It owns and creates the popup-menu links itself and talks to dock sites, toolbars and item controls through their own types. The model should be able to build without the windows layer, with window-side objects made and freed by that layer.

Today TdxBarManager holds FPopupMenuLinks as a unique_ptr. It builds it with make_unique in its constructor and resets it in DestroyEverything, so the manager's source has to include the popup-menus window header. The rest of the model is moving to a views interface. The manager announces that it has joined or left through dxBarViews().ManagerChanged instead of RegisterManager and UnregisterManager, and RemoveDockControl asks the views for sites and window state. Once that happens, nothing on the model side should construct window objects.

So I make the links a plain, non-owning pointer that starts as nullptr. I add a setter so the windows layer can attach the links when the manager joins and detach them when it leaves. Callers of PopupMenuLinks() have to expect nullptr before the join and after the leave. I also expose the manager's popup menu list read-only, probably because the windows layer needs it without friend access.

Whatever handles the Joined and Left notices has to create and free the links; otherwise they leak or are never made. A test should check that a manager has links after construction and none after DestroyEverything.